When the game joins a hosted room, nothing in the WebSocket upgrade tells the host which player this is from one run to the next. Every connection looks anonymous, so a host cannot recognise a returning player. The wanted outcome is that a hosted room receives a stable per-player value in the upgrade request. It should be the same on every run from the same home folder and differ between players and between host names. The player's underlying identity must never be sent as is, and the practice room needs none.

Today the WebSocket transport is built from just the address and the game-silence limit. Its handshake fills an UpgradeRequest with the parsed URL and a fresh key, then writes upgradeRequestText of it. Nothing about the player goes out. The request struct is gaining an identity field that, per its comment, becomes a Tulmo-Identity line only when non-empty. So my job in the transport is to carry an optional player identity and fill that field.

I pass the identity as an optional to the constructor and keep it as a const member. The transport never sends the identity itself. In handshake, when one is present, I set asked.identity to identityForHost(*identity, u.host, u.port). I derive it from the host and port the address actually names, rather than a resolved address, so "127.0.0.1" and "localhost" yield different values, which is what the per-host rule wants. I compute it at handshake time because that is where the parsed WebSocketUrl exists. Without an identity the field stays empty and no header line is written.

connectWebSocket gains a third parameter defaulting to nullopt, so existing callers stay unchanged. The game's connect passes runIdentityFromEnvironment for hosted rooms only, and the practice room still uses connectLocal. A test should check several things against a scripted server. It should see exactly one identity header, equal to identityForHost of the kept identity. The value should stay the same across runs from one home, differ for another home, and differ for another host name. The practice room should create no identity file.